LabelView and ButtonView each expose a public way to measure a caption's ink. It rasterizes the caption onto a large transparent canvas and scans every pixel. The measurement exists only so the tests can check that a caption, a translation above all, stays inside the room the widget gives it. Yet it lives in production code, is part of the widgets' public interface, and drags image scanning into the UI. The widgets should offer only what a test needs, namely how the caption is drawn unclipped and the room it must fit. The measuring belongs with the tests.

Today `captionInk()` on both views returns a `CaptionInk`, which pairs a `QRegion` of inked pixels with a room rectangle. The ink comes from `inkOf`, a helper in the anonymous namespace. It paints through a callback onto an ARGB canvas with a generous margin around the widget's size. It then collects runs of pixels whose alpha reaches `kInked` and shifts them back into widget coordinates. `LabelView` feeds it `drawCaption(p, false)`. `ButtonView` feeds it a lambda that draws the text in `buttonTextRect` with `Qt::TextDontClip`. Only the tests care about any of this, so the widget file carries pixel-scanning code and a public struct for their sake.

I want to keep inside each widget just the two things only it can know. The first is how its caption is drawn with nothing clipping it. The second is the room the caption must stay within. The room logic moves unchanged into a private `captionRoom()` on each view. For a focusable label, that room is the label text rect narrowed to the sides inside its focus frame. For a button, it is the span between the focus frame's inside left and right, over the text rect's top and bottom. The label already has a private `drawCaption(p, clip)`. For the button I add a private `drawWholeCaption(QPainter&)` that does the same unclipped `drawText` the lambda did. Both classes declare `friend class CaptionProbe`, so a test-side helper can reach these private members without widening the public interface.

I considered keeping `captionInk()` and only moving `inkOf` into a shared header. That would still leave a test-only method on production classes. Friendship keeps the surface private and lets the rasterizing, the threshold and the margin logic live entirely in the test support code. The header comment should point readers to where the measuring now lives. The `CaptionInk` struct and the `captionInk()` declarations go away. I should probably check whether the QImage or QRegion includes and `std::function` are still needed here once `inkOf` leaves.

Outside this file, the tests need a `CaptionProbe` that rebuilds the ink scan: the same canvas margin, the same half-coverage threshold and the same translation back into widget coordinates. Every caller of `captionInk()` in the tests has to switch to it. A test should pin down that the probe's result matches the old one for the English captions. It should also confirm that ink outside `captionRoom()` is still reported, including a button's ink running under the focus frame's top and bottom, which is allowed. A focusable label's room should narrow to the focus frame's sides, and a label that takes no focus should keep the full text rect.